A saved jack design does not yet keep the new settings the analysis depends on: the nut material, the minimum number of nut threads, the allowable collar pressure under the crown and the lever length limit. After reopening a design, those values silently fall back to whatever the program starts with. The design file should store them and read them back exactly. Designs saved earlier must still open, with the missing settings at their defaults. A file that claims the old format but names a setting that format never had must be refused with a clear message, and so must an unknown nut material.

Today the design format is at version 2. It holds the fields plus the analysis parameters up to the screw material and the required buckling safety (`nmin`). The tests pin that format in three ways. `kDefaultFile` spells out the default design by hand. A version 1 file is shown to open with default parameters. "NewerVersion" checks the refusal of anything above 2. The analysis has since gained a nut, crown and lever stage, with four new inputs: `NutMaterial`, `MinimumNutThreads`, `AllowableCollarPressure` and `LeverLengthLimit`. Their file keys are "nut", "zmin", "pk" and "Lmax", and their defaults are CuSn12, 8, 17 and 1000. None of them is written or read yet, so they need a place in the format.

I could slip the four keys into version 2 and treat them as optional. That would make the version number say nothing about what a file may contain. An older build reading a new file would then trip over an unknown key, when it should report that the file is newer. So I am moving to version 3. Version 2 files open with the new parameters at their defaults, the same treatment version 1 files already get. A file marked 2 that carries a version 3 key is an error. The refusal for newer formats now reads "(4), a program zna wersje do 3". The on-disk test that writes version 7 has to expect "do 3" as well.

To test the upgrade path I'm adding `kVersion2File`. It is a genuine version 2 file with non-default Fr, material and nmin, so the test can show two things together. The parameters that were given are kept: "200", "C45". The four new ones come back as "CuSn12", "8", "17" and "1000". For the bad-version case I take the default file and only lower the version to 2. The reader walks the parameters in key order, and "Lmax" sorts before the lowercase keys. So the expected message is "nieznany parametr „Lmax”", and I'll note that ordering in a comment so it doesn't look arbitrary.

The nut material behaves like the screw material. It has to be one of a fixed table, and a bad name needs a message that lists the choices. "UnknownNutMaterial" sets "CuSn10" and expects "nieznany materiał nakrętki „CuSn10” (do wyboru: CuSn12, EN-GJL-250, E295)". The round-trip test currently fills every parameter with arbitrary text and makes an exception only for `ScrewMaterial`. It now needs the same exception for `NutMaterial`, or the write/parse cycle would fail validation. I'll give it "EN-GJL-250" instead of the default, so the round trip proves a non-default choice survives. I'm also restructuring that loop from a nested conditional into a plain text variable with two overrides, which reads better now that there are two cases.

Adding four entries to `kDefaultFile` makes it longer. That moves the byte offsets in the two cases that append data after a complete design: the NUL byte and the second JSON value. Both now fall at byte 527, and both expected messages must follow.

Outside this file, the writer and reader have to emit and accept the new keys under version 3, and the parameter table must carry their keys and defaults. The analysis tests, the property test and the window's step labels change alongside this to cover the new steps. The tests here should pin down five things: the exact default file, exact round trips, defaults for older versions, rejection of a version 3 key in a version 2 file, and the nut material message.